Whole-screen pictures such as the launch image or a guide page stay in the image library's cache for the life of the app. Each holds a screenful of pixels, a megabyte or more, and is shown only once. Such pictures should live only as long as the view showing them. Ordinary pictures should still be cached.

Today `load` renders a sized drawing through `renderSvg` at screen density and then falls through to the shared path, which probably stores it in the cache like any other picture. So the launch image stays resident for good. I want to return the rendered pixmap early when it is non-null, so it never reaches the cache. Bitmaps and ordinary SVGs keep going through the cache as before. If the render fails, the code falls through unchanged. The side effect is that each call draws the picture again. `LaunchAdvertisementView::recommendationArrived` currently asks the library again for its placeholder, which would cost another screenful. It should pass its own `image().toImage()` instead.

The tab bar test compares `cacheKey` against a fresh lookup, and that comparison breaks once pictures are no longer cached. It has to compare pixels instead. A new test should pin down that two lookups of "750x1334" give different cache keys, while "tabbar_bg.png" still returns the same key both times.